Each frame an InboundFrames queue delivers allocates a fresh byte buffer, and each buffer is freed once read out. On a busy session that means a heap allocation and free per message. The storage of a fully read piece should be reused for the next frame, as long as that does not keep large buffers pinned in memory.

Today InboundFrames::read copies bytes out of the front piece, advances piece.offset, and pops the piece from pieces_ once its offset reaches bytes.size(). The vector dies with it, so every frame the producer pushes needs a new allocation. The fix is to keep one spare buffer. Just before the pop, I move the finished piece's bytes into a spare_ member, and I give callers takeSpare() so the code that builds the next frame can refill that vector instead of allocating. A whole pool of buffers would be heavier than needed, since pieces are consumed in order and one spare covers the steady state.

The edge case is a single huge frame. Its capacity would otherwise sit in spare_ for the life of the channel. So I keep the buffer only when capacity() is at most kSpareLimit, 64 KiB; anything larger goes back to the heap. The caller that fills frames still needs to be changed to call takeSpare(), clear it and fill it. Tests should check three things: after a small piece is fully read, takeSpare() returns a vector with nonzero capacity; after an oversized piece it returns an empty one; and a partly read piece is not moved out.